Several keyboard and pointer paths in the chat window misbehave. When the focus ring rests on a composer, Enter and Space "activate" it instead of typing or sending. When the ring rests on some other control, the composers still act focused and take keystrokes. A read-only window can still change the document, by Shift+Enter into a draft or by swiping a channel away. Up on an empty composer edits whichever own message comes last in the list, not the newest one. A channel swipe measures its distance from the last motion event instead of the release point. Each of these should behave as the user expects.

Today `handle_key` treats Enter and Space the same whenever the ring is active. It fetches `focus_list()`, copies the entry at `v.ring.index` and calls `activate`, even when that entry is `control::FocusMain` or `control::FocusThread`. So a ringed composer swallows Enter and Space, and the message never gets sent or the space never gets typed. Ring navigation sets the two fields' focus directly, from whether the ringed control is a composer. That path and `update_focus` therefore follow different rules. `update_focus` only looks at `v.focus`, `v.open_thread` and the rename and edit states, so on a later sync the composers can regain focus while the ring rests on a button.

I want one source of truth for "what the ring is on". A small `ringed_control()` helper returns the ringed control, or null when the ring is inactive or its index is out of range. `update_focus` then leaves both composers unfocused when the ring rests on a non-composer. Ring navigation calls `update_focus` instead of setting focus itself. The Enter/Space branch presses only non-composer controls. For a ringed composer it falls through to normal composer handling. I still copy the control before `activate`, because activation may change the list the pointer refers to. As a second guard, `handle_composer_key` returns false when the chosen field is not focused, so stray keys do not edit a composer the ring has left. Another file's `sync` now always calls `update_focus`, so this rule holds after every sync.

The read-only gaps come from the same kind of oversight. The Shift+Enter path below the `may_write()` gate still runs when the window is read-only. It inserts a newline and calls `save_composer_draft`, and drafts live in the document. I return early there when `may_write()` is false. Swipe-to-delete dispatches `action::DeleteChannel` whenever the distance reaches `kSwipeDelete`. It needs the same check, and I still clear the drag state first so a read-only swipe does not linger.

The swipe distance is also wrong on its own. It uses `drag.current`, which only motion events update. A release that arrives past the last motion, or with no motion at all, measures too short. Setting `current` to the button position before computing the distance fixes that.

For Up on an empty composer, the loop keeps the last matching message in `m_state.model.messages` order. That order need not match time. I compare `ts` and keep a candidate whose time is greater than or equal to the current one. On equal times the later message in the conversation then wins, which matches the old behaviour for ties. Other files tighten related identity logic: the rebuild key now holds the whole local identity, and `local_reacted` matches the exact local user id. Neither needs anything here.

Tests should pin down five behaviours. With the ring on a non-composer, Enter activates it and neither composer is focused or changes text. With the ring on the main composer, Enter sends and Space types. In a read-only window, Shift+Enter leaves the draft untouched and a long swipe deletes nothing. Up picks the own message with the latest `ts` even when the list is out of order, and the later one on a tie. A release past `kSwipeDelete`, with no motion event before it, deletes the channel in a writable window.